Repairing a register the user can read but not write gives a misleading answer. This happens when the file is read-only or sits in a read-only folder. The repair seems to fail as if another user were holding the file, which sends people looking for a lock that does not exist. Instead, the repair should say plainly that the register cannot be repaired because the file cannot be changed (read-only). It should also leave everything as it was: the file untouched, no stray copy beside it, and the register still open with its data.

Repara_Banco asks "Reparar Banco de Dados agora ?" and, on a yes, goes straight into the repair. The repaired copy replaces the original, so the user needs write access to both the file and its folder. When either is missing, the failure probably surfaces in the rename or delete step, and the message it raises reads as if another user has the file. I'll add a small check, Gravavel, right after the user confirms. It requires both the file and its absolute folder to be writable. If the check fails, the message is "Não foi possivel Reparar o Banco de Dados - " followed by db::ErroBanco::Texto_Somente_Leitura(), and the function returns. Checking up front is better than trying to decode the error afterwards: it makes no temporary copy, and it never touches an open register.

The tricky part is testing it. Tests may run as root, and root ignores permission bits, so a plain chmod proves nothing. That is why the test runs the repair under ComoUsuarioComum inside a Pasta_Usuario_Comum, and skips with the helper's reason when no such user is available. The lambda returns a code for each kind of failure, because it probably runs in another process. It sets Pasta_Dados, opens the register and queues a Sim answer. Then it checks three things: the last message is exactly the expected text, Banco_Aberto still holds with Caminho_Banco unchanged and an empty Rs_Clientes, and the folder holds only teste.dbk. On a message mismatch it writes the actual message to stderr, so the failure is readable.

I'll run the lambda twice. The first run uses a 0444 file; the second restores 0666 on the file and sets the folder to 0555. This covers each half of the condition. Afterwards the folder goes back to 0755 so cleanup works. Finally, the file's bytes must equal what they were before either attempt, which pins down that nothing was rewritten.